When a very large clipboard text arrives, the log box and the trace list make the window's thread stall. Showing a new text or a new list does the slow work on the spot: emptying a box that already holds a long text, adding the first piece, and filling lists in pieces big enough to be slow once the list is long. Messages already waiting, such as painting and input, sit behind that work. Short texts and short lists should still be complete when the call returns. Long ones should start filling only after pending messages are handled, in pieces small enough to stay responsive under Wine.

Today LogBoxControl::Show empties the edit control with SetWindowTextW straight away. It then sets firstSlice_ and starts the fill, which probably runs AddPiece once at once, so the first kTextPiece-sized slice is added before Show returns. If the box is hidden and the text is not yet complete, it stops the fill afterwards. TraceListControl::Show likewise sends CB_RESETCONTENT and turns redraw off before starting. For a text of megabytes, two things run before any waiting message gets through: emptying a box that already holds a similar text, and adding the first slice. The list has a separate cost. Adding entries near the end of a long list is much slower than at the start, so 400 entries per piece is too many; the cost estimate belongs to the list's end. I lower kLabelPiece to 100 and reword the comment to match.

I don't want to always defer, because short texts and lists being fully there on return is worth keeping. So the fill's Start needs to be told whether to run the first piece now. I pass whether everything fits in one piece: text_.size() <= kTextPiece for the box, labels_.size() <= kLabelPiece for the list. That change to Start's signature in the fill helper still has to be made. The emptying has to move with the first piece, or a long text would still pay for it up front. I do it in AddPiece when added_ is 0, and for the list I put the reset and the redraw-off there too. firstSlice_ then has no purpose. AddPiece returns plain IsWindowVisible when text remains, and the member goes from the header.

Edge cases. An empty text or empty list counts as short, so it is cleared synchronously, which is right. If Show is called again during a fill, added_ goes back to 0, and the next piece clears whatever partial content exists. Between a deferred Show and its first tick, the old content stays visible. The edit box is already marked read-only and complete_ is false, so that seems acceptable. How a deferred start behaves while the box is hidden depends on the fill helper; I need to check that WindowShown still resumes it.

A test should pin down several things. A text of exactly kTextPiece characters, or a list of exactly kLabelPiece entries, is complete on return, with the caret at the start for the text. One unit or entry more leaves the control untouched on return and fills it once the timer runs. Empty input clears immediately. A restart in the middle of a fill leaves no leftovers from the earlier content.